Sales are being put in the wrong group (department). Today a PLU's group comes from PLU / 1000 + 1, so almost every PLU lands in group 1. The group should instead be the PLU's tens and hundreds digits, with 0 counted as group 1. Both the generated sales and the documented group-totals layout need to agree.

The sale generator currently sets sale.group to sale.plu_number / kPlusPerGroup + 1, with kPlusPerGroup set to 1000. The header comment on the group totals file (code 0x24, 83 bytes) describes the same rule. Under that rule PLUs 77 and 123 share group 1 and 4567 is group 5, which does not match how groups are meant to work. The wanted rule is plu / 10 mod 100, with group 0 mapped to 1. That covers PLUs 1-19 as group 1, 20-29 as group 2, and so on up to 990-999 as group 99. Group 0 cannot be used, so 0-9 and 10-19 fold together, and PLUs of 1000 and up wrap around by the mod.

I'll move the rule into one helper so the sale path uses a single definition, and I'll fix this layout comment so it says the same thing. The report test needs a matching Group helper for its PLU and real-time buffer checks. Its expectations also change: there should now be three group records, 7, 12 and 56, each holding one PLU. The group sum must still equal the overall total.